When a form resource is read, each of a control's Left, Top, Width and Height settings runs a separate SetBounds. That costs four full bound updates per control, each with its own invalidation and anchor recording. Controls whose SetBounds gives the same result whether the bounds come one at a time or all together should pay for only one update per read.

Today SetLeft, SetTop, SetWidth and SetHeight each call SetBounds with the other three fields unchanged. Each call stores the bounds, records anchor rules, invalidates and may request an align. For a control like TKVCustomControl, whose SetBounds override moves the bounds out of a region's border and marks it changed, that work is repeated four times per streamed control. I will let a control opt in, through a protected call made in InitControl. While csReading is set, the setters then only store the field and note that something is held. A new virtual hook on TComponent, which the reader calls, then runs a single SetBounds, followed by what SetBounds would otherwise skip because nothing changed: UpdateAnchorRules, Invalidate, and RequestAlign for an aligned control that is not moved by its parent's layout.

I keep this opt-in rather than global. An override that depends on the order of the settings would end in a different state. The reader has to call the hook before it reads nested components and again at EndObject, so a child sees its parent's bounds already applied. It must also call the hook for components kept after a failed read. Exceptions raised by the hook need the last property's position attached to the error. Tests should check that one SetBounds runs per read, that a region border adjustment is still applied, that anchors are recorded, and that OnResize is still deferred until the end of the read.